The test helper that hands out a fresh temp folder per test can return a folder that already holds an earlier run's files. Under Wine, process ids come back soon, so the same name recurs. A test that checks a file is absent then sees the old one and fails. Each test should get an empty folder.

Right now FreshFolder builds %TEMP%\vhhost_<pid>_<tag> from GetTempPathW, the current process id and the tag, and calls CreateDirectoryW on it. When the folder already exists, CreateDirectoryW just fails quietly and the helper returns the path as is, along with whatever a previous run left there. Under Wine the process id is reused soon, so the same name turns up again. A test which writes a file and then checks that something beside it does not exist can then see stale files.

The simplest fix is to wipe the folder before creating it. I'll call std::filesystem::remove_all with an error_code overload so a missing folder or a locked file can't throw out of a helper. That needs <filesystem>. Adding a random or unique suffix would also avoid the clash, but callers rely on the predictable name, and stale folders would still pile up in temp. A test should check that a file dropped in the folder beforehand is gone after FreshFolder returns.